The simulated interface source cannot tell the program when printers are plugged in or pulled, unlike the real Windows and libusb sources. Simulated scenarios should report these arrivals and departures as well. That covers timed hot-plug triggers, measured from when the source is made, and a printer that drops out during a write. This lets code that waits on arrivals run under emulation.

Today SimInterfaceSource implements OpenSet, PortNumber and OpenInterface, and holds hotplug_ only when SimHotplug::Needed says some printer comes or goes. There is no way to watch arrivals. The host and libusb sources are each getting a WatchArrivals, so the sim source needs an override too. I will have it always return a watch, fed by printers_ and hotplug_, even when hotplug_ is null. A printer that unplugs itself at a byte offset still leaves, so returning null there would hide real changes. A watch made after a change should start counting from zero.

Timed triggers need a start point. I will build SimHotplug with the clock's monotonic time at construction and call NoteTime at the start of OpenSet and OpenInterface. That way a trigger that has come due takes effect when the source lists or opens, even if nobody asked the watch first. Tests under InstantClock should check the exact boundaries: at 2999 ms nothing has changed, and at 3000 ms the change applies. They should also check that opening a not-yet-listed printer fails before its arrival and succeeds after it.